With LogClientList=NUMBER, every client list the server sends writes a "Clients: N" line, even when N has not changed. A server that resends the same list many times a second floods the log with identical lines and uses up the event budget that real events need. Once that budget runs out, a line with a real new count can be dropped and only counted among the generic lines not logged. The wanted behaviour is that each change of count is logged, in order, and never lost. Lists that repeat the count already logged should be counted and summed up in one note once they pause, before the next change, or at the end of the run. Each new session should start fresh.

Today OnClients, in the clsm_NUMBER case, builds "Clients: " plus the list size and hands it to RemoteLine for each list that arrives. RemoteLine asks f_EventBudget for the text length plus 26. If the budget says no, it bumps f_EventLinesNotLogged and the line is gone. So a server that resends an unchanged list repeats the same line, and when the budget is exhausted a real change is merged into the anonymous "lines not logged" count. The log can then end on a stale number.

I want the count compared with the one last said in this session, kept in f_ClientCountSaid. A list whose size equals it, with no change pending, only increments f_ClientCountRepeats and stamps f_ClientCountRepeatAt. Anything else becomes f_ClientCountHeld, and an attempt is made to say it at once. While a change is still pending, each newer list replaces it, so what is finally said is the latest size. In SayClientCount, the repeats note "Client list: R more with N clients not logged: the count did not change" goes out before the held count. That keeps the order true, because the repeats belong to the count said earlier. If either line is refused, it stops there and keeps its state for the next try.

The change must not go through RemoteLine as it stands, because a refusal there is counted and forgotten. I am splitting out RemoteLineIfOpen, which does the budget check, the occasional event-lines note and the write, and returns false without counting anything. RemoteLine keeps its current behaviour on top of it. SayClientCount uses the new function, so a refused change stays in f_ClientCountHeld. LogHeldBack, which already retries held-back work, gets one more clause. A held count is retried whenever it runs. The repeats note is said after kMessagesQuietMs of quiet since the last repeat, before a held count, or at the end. With aAtEnd, everything is written straight through WLog, ignoring the budget, so nothing is lost when the run stops.

Sessions need care. In OnProtocolInitiated I say whatever the last session left with aAtEnd true, and then reset f_ClientCountSaid to -1. The first list of the new session is then always news, even if its size matches the old one. The FULL/ID branch used the shared Count string in its "changes faster than the log takes it" message. With that variable gone, it builds the same text inline. A size of zero works as a count, since the sentinels are -1.

Edge cases I am watching: repeats arrive while a change is held (they overwrite the held value rather than being counted). A change comes back to the previous value, like 2, 3, 2; that must be logged as a change, because the comparison is against the count said last, not the previous list. The run ends in the middle of a stretch of repeats, which must still produce the note at the end.

The run test should drive a server through lists of sizes 2, 2×40, 3×20, 2, 2×30, and hold the server until the log shows the expected lines. It should check three things: the "Clients: N" lines are exactly 2, 3, 2 in that order; the notes never count more repeats than were sent; and the log still ends in whole lines after SIGINT. Because lists that arrive together may reach the log as one, the test bounds the repeat totals rather than pinning them exactly.